When the program ends without closing a song window cleanly, the next start offers to take the song back. The question it asks does not say whether the song's file on disk has been changed or deleted since the window last read or wrote it. The user can then recover the song, save it, and overwrite newer work without knowing. The recovery question should warn when the file has changed on disk or is gone since then, and say nothing extra when the file is unchanged or its earlier state is not known.

The undo ring keeps a window's recovery files in Resources/temp: the state file, the numbered snapshots, and the present song "qem[N].rec". None of these records what the song file looked like when the window last touched it, so recovery has nothing to compare the disk against. I am adding one more file beside them, "qem[N].fid", through a free path function and a ring member, FileIdentityPath. A WriteFileIdentity method stores whatever bytes the window hands it. Empty bytes remove the file. The ring does not interpret these bytes, so the encoding of path and stamp stays with the caller. The method refuses to write once the files are deleted or when the lock is held elsewhere. It reports failure only as false. It does not signal a write failure or put the failed write's reason in write_error_, because a missing identity only weakens the warning and leaves the song intact.

The file has to follow the ring's lifetime. Start and DeleteFiles therefore remove it, so a stale identity cannot describe a new song. The move constructor must carry every member, so I will check it.

While I am in the error plumbing, I am adding WriteErrorFile, which records which file a failed write was for. The present-file, snapshot and lock-held paths set it. This lets messages name the file apart from the reason.

The test should leave four windows. Three get identities and one gets none. One of the three files is then changed and one deleted. The test checks that FileSince reads Unchanged, Changed, Deleted and Unknown, and that the question ends with the matching sentence or with nothing extra.